Every call through a copied-out delegate call re-checks the argument types against the bound method's parameters, even when the typed caller already knows the types match. On hot paths, such as a service called by name once per body every step, this repeated check costs time. Calls whose types are known to match should skip it, and mismatches must still be reported.

Today the delegate's GetDirectCall fills DirectCall with checkAndInvoke pointing at CheckAndInvokeDirect. That function always runs CheckTypes on the ArgumentList before copying the member-function pointer back out and invoking. A typed caller like Call or CallAll already knows A..., so the check is redundant for it. I want DirectCall to carry an identity for the method's parameter list, TypeListKey of the decayed P..., so a caller can compare pointers instead of re-checking. The invoke function then takes a check flag. Keeping one function with a flag, rather than two function pointers, keeps DirectCall small.

The keys have to match exactly. The caller's key is built from ArgumentType<A> as PackArguments lists them, and the method's key from std::decay_t<P>. I still need to check that these agree for references and const, or the fast path never fires. When the keys differ, or the key is null for an untyped CallWith, check must stay true so a mismatch is reported as before. Every caller of the old checkAndInvoke has to move to invoke. Tests should pin down two things: a matching typed call skips the check and still invokes, and a mismatched untyped call still reports and does not invoke.